When a discount run goes wrong, there is no way to put a shop's prices back. The command line takes only --dry-run, --help and --version, and anything else is refused. A seller who lowered prices by mistake must fix every item by hand, even though the tool keeps a price log of each run with the prices before it. I want a way to name one such log on the command line and have the listed items returned to the prices it records. A preview mode should show what that would do. The help text should describe it.

Today parseArguments walks the arguments one at a time with a range-for. Help and version return at once, --dry-run and -n set dryRun, and anything else becomes a quoted "unexpected argument" error. A restore needs a file name, so the option takes a value. That means switching to an index loop that can consume the next argument. I'll accept both "--restore FILE" and "--restore=FILE", and hold the name in an optional string on Arguments. The next argument counts as the file whatever it looks like. "--restore --help" names a file called --help rather than asking for help, because that is the only reading that stays consistent. The error cases each get one line that ends with the usual pointer to --help: a trailing --restore with nothing after it, an empty name from either form, and a second --restore. The Help and Version returns need the new field spelled out, so they become three-member initialisers.

Reading and checking the log, and driving the edit pages, live elsewhere, and the help text gains five lines for the option and a mention in its usage line. In this parsing test, I'll add an optional restore column defaulting to empty and compare restoreFile.value_or(""). The cases cover both forms and -n after the file. They also cover --help as a filename, the missing name, the empty name in both forms, and the duplicate, which should produce "--restore given twice".